Several E2E tests (line editors, marking labels, surface editors, axis signs) each repeat the same four steps to open a street in the main window. The steps are: show the form, wait for it to be exposed, process the command line, and wait for the first picture. Every copy must be kept in step by hand. I want one shared way to do this so the tests stay short and consistent.

Today the CurbsMarkingsAndTramLines test, like its siblings, shows the form and asserts qWaitForWindowExposed. It then calls ProcessCommandLine with the file and waits until the Renderer exists and NeedRedraw is false. The shared test header already has a fixture method, OpenInWindow, doing exactly this, but it is bound to that fixture's street_ member. So the other fixtures cannot reuse it, and each has copied the sequence inline.

I'll lift that body into a free inline function next to WaitUntil in the header. It takes the TStartUp and a file name and returns false on any failed step. The old member becomes a one-line forwarder, so its callers stay untouched. Each test then asserts a single call. The file to open differs per fixture, file_ here and in the marking labels test and street_ elsewhere, so passing the path is more reasonable than a shared base class. Behaviour must stay the same: the tests should still fail if the window is never exposed or the first picture never arrives, with only a coarser failure message.